When the preview server becomes idle with no window and no client, it ends, but it keeps its bus name and object until it is destroyed. A new client that calls in that moment can reach a server that is already finishing. Its call then goes unanswered or acts on a dying server, and a fresh server is never started. A server that is ending should take no new client, and a client's first call should end up at a working server.

Today the server gives up its name and object only in the destructor. The destructor stops m_timer, unregisters PagelyBus::service() and PagelyBus::path(), then closes the work database and drops the work copy. mwtmrWait_Timer emits done() as soon as m_clients is empty and either m_served is set or FirstClientMilliseconds has expired, but it leaves the bus registration in place. Between done() and destruction, a client can still find the name and call the object. Even once the name is gone, a method call that was already delivered can still reach handleMessage, which would accept the caller as a client. I'll move the teardown into a leaveBus() that is guarded by m_left, so it runs once. It stops the timer and unregisters both the name and the object. It is called just before done() and again from the destructor. In handleMessage, I'll check m_left right after the method-call filter. When it is set, the server replies with QDBusError::UnknownObject, so a late call is refused exactly like one that arrives after unregistering. A call that has already arrived can't be stopped, but it can be refused clearly.

The client side uses that error name, together with the name no longer being registered, to retry a first call against a newly started server. A server test should queue mwtmrWait_Timer, send an async KillTimer from a separate connection, and then check three things: done fires, the reply's error name is UnknownObject, and the service is no longer registered.